When the target language carries a region, such as es-MX or en-GB, and the installed engine has no mode for that region, the translation comes out in the plain language or in another region's variant. The banner still names the requested regional language. It should name the language the engine actually writes, so users are not misled about what they are reading.

The banner name currently comes from LangNames::chinese(cfg.targetLanguage), so it repeats whatever the user asked for. Apertium's findMode already falls back from a regional mode to a plain one or to another variant. That means the name and the text can disagree. To fix this, the engine needs to ask the translation service what it serves for a given pair. For that it needs a language-code helper that strips only the region subtag. A region here is two letters or three digits, and never the first subtag. Script subtags such as "Hant" and variants such as "valencia" or "1996" stay. So "zh-Hant-TW" becomes "zh-Hant", and "de-CH-1996" becomes "de-1996".

The splitting logic follows base(). It breaks on '-' or '_' and rejoins the pieces with '-'. When nothing is dropped, the original code comes back unchanged, underscores included. Only the first region is dropped. Empty strings and a bare "fr" pass through as they are. I considered matching regions by case, such as uppercase only, but "en-gb" must still lose "gb", so matching ignores case. The helper then feeds servedTarget in the Apertium provider and the Engine. Tests should pin each of the listed cases, with "x-MX" → "x" showing that position, not the length of the language, decides.